A background loop that queues work during one of its passes ends up waking itself. That happens whether it queues the work directly or from a blocking-pool job it waits on. If the pass then fails, the loop's next pause is cut short, and this repeats every pass, so the retry backoff is defeated. The loop's own pass should never wake it through its signal. A notify from any other thread must still wake it, including during the pass, and so must a job that outlives the pass. Other signals must not be affected.

Today `WakeSignal::notify` wakes the waiter unconditionally, or keeps one pending signal if nobody waits. Anything a loop pass does that ends in a notify therefore leaves a signal behind. The loop's next `wait_for` returns at once instead of pausing. When the pass fails and is retried, the retry has no pause, and the loop spins. The root cause is that the signal cannot tell the loop's own work from outside work.

I plan to mark the pass with a scoped `WakeSignal::OwnPass` on the loop's thread. It is a thread-local mark that `notify` checks against `this`. One alternative is to drain the signal at the end of each pass. That would also throw away genuine outside notifies that arrive mid-pass, so I reject it. A thread-local alone is not enough either, because the pass hands work to `BlockingPool`. So `run_blocking` has to capture the caller's mark and install it in the worker around the job. That capture also covers nested jobs. The mark carries an `open` flag that the destructor clears. A job that outlives its pass, because its caller stopped waiting, then wakes the loop normally. The mark is held by a shared pointer, so the flag stays valid after the pass ends.

The test has to pin down several things. A notify on the loop's thread is suppressed, and so is one from a pool job or a nested job. A notify from a plain `std::thread` still wakes during the pass. A different signal is untouched. The loop's thread wakes normally after the pass ends. A job blocked until after the pass closes wakes the loop when it finally notifies. I use `wait_for(0ms)` to observe whether a signal is pending without waiting.